A rescan discards the scan state that held how low a rescan must start to still see each outstanding withdrawal. After a reset, or during an unfinished rescan, a later reset can start too high. A payment is then never seen mined, gets let go as expired, and the exchange pays it twice. Each send record must keep its own floor, and must keep whether it reads "expired", so that neither is lost across a reset.

Today `SendRecord` serializes request_id, txid, payments, the shield and rejected fields, fee, expiry_height, created and raw_hex, and nothing more. The lowest block a rescan must cover for a payment is worked out from the notes in the current sapling state. `reset_scan_state` throws that state away. So once a rescan has started, the next check has nothing to go on. I am moving the floor into the record itself. `SendRecord` gets `scan_floor` and `expired`, and `PendingTx` gets `scan_floor`. `Wallet::reset_scan_state` will compute the bounds first, check the start against them, and store them in the records before it discards the sapling state.

In the record descriptor the count goes from 9 to 11, and both new fields are Defaulted. That way wallet files written before this still load, with a floor of 0 and expired false. The send record writer only emits `scan_floor` when it is nonzero and `expired` when it is true, so existing records serialize to the same text as before. `PendingTx` always writes its floor, in the same style as its other members. The exact-text test should cover three things: an untouched record gains no new keys, a record with floor 41 that is expired ends in `"scan_floor":41,"expired":true`, and the pending transaction text ends with `"scan_floor":0`.